Several test files each define their own private copies of the helpers that read a whole file into bytes and write bytes to a file. The copies have already drifted apart: one checks how many bytes were written and another does not. The test suites should share one helper for reading and writing files, so that all of them behave the same and fixes only need to be made once.

This test file has `fileBytes` and `putFile` in its anonymous namespace. `fileBytes` returns an empty QByteArray if the open fails. `putFile` uses QVERIFY on opening with WriteOnly and Truncate, then uses QCOMPARE to check that `write` returned `bytes.size()`. Another test file defines the same two functions, but its `putFile` skips that size check. The drift shows the cost of copy-paste. The fix is to remove both local copies and include a shared test header, "test_files.h", that provides them. That is better than keeping one copy and pointing the other suite at it. The shared version should keep the stricter write check.

Because these helpers use QVERIFY and QCOMPARE, they must stay void-returning. If one of those checks fails, the helper just returns; it does not stop the calling test. Call sites probably need a QTest::currentTestFailed() check after the call, or they should accept that the failure still gets recorded. The existing call sites should compile unchanged against the shared names and signatures. I still need to check that the shared `fileBytes` keeps returning empty bytes on open failure, because tests may rely on that to mean the file is missing.